When a prompt carries reply or forward context, anyone who is not the bot is labelled "User". That is wrong when the quoted words come from someone other than the owner. Claude should see who actually wrote them: the owner, Claude itself, or the named other person.

Today promptWithReplyContext takes only a quotedFromBot flag, so its prefix reads either "[Replying to Claude: …]" or "[Replying to User: …]", with the quoted text cut at 500 units plus "...". promptForMessage builds on it and puts withForwardOrigin's "[Forwarded from {origin}]" in front. A single boolean cannot tell the owner apart from a third party, and the service's log line repeats the same Claude-or-User split. The fix has to know the owner's id, which is message.from->id in the service. I'm moving this prompt-building out of this header into a module of its own about quoted words, which needs the owner's id, rather than adding more boolean parameters here.

The callers need updating. The caption routing should pass every caption through the forwarded-words logic along with the owner id. The inline-reply log should name the owner, Claude, or the other person's name. The buildsReplyContext test goes away with the old function. Its replacement should pin down all three author labels, the forward prefix, and the 500-unit cut, which must still not split an emoji.